Hot folders and the profile view do nothing yet. Hot folders saved in the settings are not restored at startup, and new ones are never kept. Nothing asks whether a folder is already hot, and the Hot Folders and Profiles entries in the View menu only flip a setting. Collection windows send their Lab clouds and profiles, but nothing shows them. I want the stored hot folders restored into a working list with its own tool window, a profile-view tool window fed by the collections, and the hot folders saved on every way of quitting. A saved recipe whose profile file has since gone missing must not quietly convert with a default profile.

Right now the application's side of these features is a set of placeholders. `hasHotfolder` always returns false. `initHotfolders` and `initProfileView` build nothing. `catchAddHotfolder` creates the processed, done and error subfolders and remembers the parent, but throws the recipe away. `catchViewClouds` and `catchViewProfiles` discard their arguments. The two View actions only write the setting and sync the checkmarks. The hot-folder model and the profile-view window now exist, so the job is to own them and wire them up.

In `initHotfolders` I create the list model once and append one entry per stored index, reading the name, four folders and recipe back from the settings. The tricky part is a stored profile whose file is missing. The recipe's setters keep their default path in place of such a path, so the restored recipe looks complete and would convert with the wrong profile. The settings now give me the raw stored text of a key. For each profile the recipe actually uses, I compare that text with the path the recipe holds: the image profile unless the type is embeddedOrDefault or spectral, the work profile when useWorkProfile is set, the output profile when useOutputProfile is set. If the stored text is non-empty and differs, I flag the last item with that missing path. The item's own check then refuses to run it. After that I create the tool windows as parentless Qt::Tool windows, show them according to the saved view setting, and connect their isClosing signals.

Storing goes into a `storeHotfolders` helper. I call it from `catchActionQuit` and also from the destructor, because the loop can end without Quit, for example when the last window closes or on a signal. The helper does nothing when the store already matches the model entry by entry, so quitting does not rewrite the settings needlessly. Otherwise it clears the old entries, sets the new count, and only then writes each entry. Setting the count first matters because `setHotfolder` writes nothing at an index outside the stored size, and `removeHotfolder` leaves the size alone. Then it syncs.

The destructor order matters. The profile view goes first, so each collection window deleted afterwards reaches `catchCollectionDestroyed` with a null pointer and skips the clear. The hot-folder list window goes next, and the model goes last. Deleting the model cancels and waits for every worker, and that has to finish before the base class destroys the settings singleton. While the app runs, closing the last collection resets the profile view's clouds and its four profiles.

There are smaller follow-ons. A local QAction in `createMenuBar` is also named `hotfolders` and would shadow the new member, so I rename it. `catchAddHotfolder` now appends to the model and bails out if the model is missing. Both View actions show or hide their window. The profile pointers in `catchViewProfiles` are valid only during the call and the window copies them. I also make the viewClouds connection direct, so the clouds reach the window within the emission like the profiles do.

Tests should pin down several things. Stored entries restore with matching folders, name and recipe. A recipe whose stored work or output profile file is missing restores flagged and not prepared, while an unused profile path is ignored. `storeHotfolders` leaves an unchanged store untouched, and a shrunken list leaves no stale entries. `hasHotfolder` turns true after an add. Destroying the app with active workers finishes cleanly. Closing the last collection clears the profile view.